The RSA tests check "failures leave OpenSSL's error queue empty" in a separate test that covers only two cases: one damaged ciphertext and one truncated public key. Meanwhile, the test meant to exercise concurrent use of a once-decoded key also checks that malformed private keys are rejected. I'd like each test to check one thing. The error-queue guarantee should be asserted after the whole set of refusals (damaged and short ciphertext, empty input, null arguments, signature directions, a truncated key), not a sample of them. The concurrency test should only cover concurrency.

Today `RefusalsGiveMinusOne` runs through many refusal paths: a ciphertext with a byte flipped at `kModulusLength / 2`, short and empty input, null arguments, and the `RSA_private_encrypt_der` and `RSA_public_decrypt_der` signature directions. It only checks that each returns -1. A separate test, `FailuresLeaveNothingOnTheOpenSslErrorQueue`, clears the queue, runs one damaged decrypt and one `PublicEncrypt` with a truncated public key, then checks `ERR_peek_error()`. So the stronger claim, that a refusal is silent on the error queue, is only pinned down for two paths. A stray error left by, say, the null-argument or signature-direction path would go unnoticed and could confuse whatever inspects the queue next in the same thread.

Rather than grow the second test into a copy of the first, I'll fold it in. `RefusalsGiveMinusOne` starts with `ERR_clear_error()` and ends with the truncated-key `PublicEncrypt` refusal followed by `EXPECT_EQ(ERR_peek_error(), 0ul)`. The comment above it also needs to state this second guarantee. After that the standalone test has no cases of its own. Its damaged-ciphertext case flipped byte 0 rather than the middle byte, but that is just another damaged-ciphertext refusal. Its truncated-key case now lives in the merged test, so I delete it.

This is a stricter test than before. If any refusal path in the wrapper currently leaves an entry behind, the merged test will now fail. I need to run it and, if it does, fix the wrapper so it drains the queue on every failure return, not just the two that were checked. Since the check runs only once at the end, a failure won't say which call leaked. If that becomes a problem, I can peek after each call instead, but one check at the end is enough to pin the guarantee.

Separately, `ServesConcurrentOperations` decodes keys once and shares them across threads. It also asserts that `RsaKey::DecodePrivate` rejects a key with a trailing zero byte and a public key passed as private. Those checks are about key parsing, not concurrency, so I drop them from there. `OnlyExactPkcs1KeysAreAccepted` covers the same malformed inputs, but through `PrivateDecrypt` rather than `DecodePrivate` directly. I still need to check whether both go through the same parsing path, or whether `DecodePrivate` rejections need their own assertion in the key test.